Every Flate stream is decoded with a brand-new fast inflater today. Each one builds its own decompressor state and output buffer and throws them away when the stream is done. A document has many compressed streams, and one decoder reads them one after another on a single thread, so this setup cost is paid again for each stream. The decoder should be able to keep one inflater and reuse it for stream after stream. The bytes produced must stay exactly the same. Callers that don't supply an inflater should behave as they do now.

At present the filter table's Decode entries take only the input and output streams. The Flate entry rewinds the input and calls DecodeFlate. DecodeFlate sees a memory source, constructs a local TFastInflater, tries Inflate on the remaining bytes, and falls back to zlib chunk by chunk if that fails. The inflater is always local, so nothing outlives the stream. The cost comes from that construction happening once per stream, for every stream a decoder handles.

My plan is to thread an optional TFastInflater pointer from the stream reader down to DecodeFlate. DecodeFlate takes a Fast pointer defaulting to null. When it is null and there is data, it makes its own inflater in a unique_ptr, so existing callers keep today's behaviour. In this file, the Decode function pointer gains a third parameter. ASCIIHex and ASCII85 ignore it, and the Flate lambda passes it through. ApplyFilters takes Fast, with a null default in its declaration, and hands it only to the last decoder in the chain. The intermediate DecodeStep passes null. That is correct because Flate is LastOnly, so it never runs as a middle step.

I could have kept a thread_local inflater inside DecodeFlate. I'm passing it explicitly instead, because the decoder base class already represents "one thread, stream after stream". An FInflater member there makes ownership clear and avoids hidden global state. The pointer has to be added to ReadDefaultChain and ReadStreamData as well, each with a null default, and the decoder has to give its member to ReadStreamData. The other read paths, such as ReadStreamDataBounded, probably still need a look to see whether they should take it too.

The risk is stale state. A reused inflater must return only the current stream's bytes, whatever ran before it: a larger stream whose buffer is kept up to some retained capacity, a failed inflate, an output that grows far past the first size guess, or an empty input. After a failure, Output must be empty and not leftover bytes. A test should run all of those through one TFastInflater in sequence and check each result and each taken/not-taken flag. Callers that pass no inflater should behave exactly as before.